Round-the-clock recording segments named "Continuous-<camera> YYYY-MM-DD-HH-MM-SS-mmm" with an .avi, .mkv or .mp4 extension are not recognised as the program's own storage files. Storage handling that relies on that check should treat them the same as motion and scheduled recordings.

IsOwnStorageFile matches a name against one alternation regex, kPatterns, with std::regex_match, so the whole name must fit one branch. Today the branches cover hand-made and scheduled recordings, the "Motion-<camera> <time>-mmm" .avi/.jpg files and the "Motion-<time>-mmm.zip" archives. A continuous segment name fits none of them, so the check returns false. Whatever relies on this check, probably storage-limit cleanup, then leaves these files alone.

I'll add one more branch modelled on the motion one. It has a "Continuous-" prefix, a greedy camera part up to a space, the same dashed timestamp with milliseconds, and the extensions avi, mkv and mp4. Extending the existing regex keeps a single match point rather than adding separate string checks. The header comment needs the new form too. Tests should accept all three extensions and reject a segment name without the milliseconds or with another extension, such as .mov.